The process-wide connection object has to include the client connection and server headers just to get at their receive-callback types. That drags the whole transport into every file that uses the connection object. The callback types should be reachable without pulling in the client and server implementations, so those headers stop depending on each other needlessly.

The client connection header defines ReceiveCallback: a std::function taking a payload pointer, a length, a kind character ('F' for data, 'B' for the end of the connection) and a user string. The server header defines ServerReceive with the same signature, where 'D' also marks a new player. The connection-object header includes both full headers, probably only for these aliases and the two class names. I plan to move both aliases, with their comments, into a small header of their own. The client and server headers will include it. The connection-object header can then forward-declare CServer and ClientConnection and include pending_message.h and the new header in place of the two full headers.

I am keeping two separate aliases rather than merging them into one, even though the signatures match. The kinds they deliver differ, and existing callers probably name both. Files that relied on the connection-object header to bring in client or server declarations transitively still need a look. Its inline code must not use members of the two classes, since they will be incomplete types there. A build of every target is the real test for this.